Closing the main window reports its outcome by writing into a flag that the caller passes in by reference. Each caller has to declare and seed a variable first, and a reader cannot tell whether the value going in matters. The tests even seed the flag with the opposite of the expected result to prove it gets overwritten. The close request, and the settings-save question it asks, should simply return whether the program keeps running. Behaviour must not change: the same questions in the same order, the same saving, and rack windows closed only when the close goes ahead.

Today `closeEvent` declares `bool cancel = false` and hands it to `MDIForm_QueryUnload(cancel, modus)`. That method resets `cancel` to false and calls `StopVerbinding`. It then passes the same variable into `ControleerWijzigingen`, whose second parameter is really its own in/out "reload" flag, and into `VraagInstellingenBewaren(cancel)` when the mode is 0 or 2. If nothing cancelled, it closes every rack window that is present and shown. The by-reference flag has two jobs: it is an input to `ControleerWijzigingen` and the answer of the whole request. That is the confusion I want gone. `ControleerWijzigingen` is already moving to take its input by value and return a result carrying `geannuleerd`, so the close path has to follow it anyway.

I'll give `MDIForm_QueryUnload` only the unload mode and have it return a small answer type with a `cancel` field. `VraagInstellingenBewaren` will return the same type. A bare bool would also work, but `MDIForm_QueryUnload(0).cancel` says at the call site what true means, and a struct leaves room for more fields later. The answer starts from `ControleerWijzigingen(..., false, true).geannuleerd`. If that is false and the mode is 0 or 2, it is replaced by the settings question's answer. Rack windows are closed only when the final answer is not cancel.

`VraagInstellingenBewaren` returns a default (no cancel) answer when `ConfiguratieGewijzigd` is false. Otherwise it asks `Tekst[183]` with `vbQuestion | vbYesNoCancel`, saves everything on `vbYes`, and reports cancel for anything other than `vbYes` or `vbNo`. That matches the old three-way branch, where an unexpected reply also cancelled. Mode 1 must still ask nothing. A cancel coming from the working-copy check must still skip the settings question. Both follow from the unchanged ordering. `closeEvent` just tests `.cancel` and ignores the event.

The header comment and both declarations change, and so does `closeEvent`. Any other caller of these two methods probably needs a look too. The tests adapt as well. The old trick of seeding `cancel` with the opposite value no longer makes sense, because the answer is fresh on every call, so each check becomes a direct expectation on the returned field. Tests that only care about side effects, such as the stop row, `VerbindingActief`, or a rack window's `aantalKeerOntladen`, just call the method and drop the result.

The tests should pin down that Yes saves and closes, that No closes without saving, and that Cancel returns cancel while logging stays on and `AantalMetingen` ends at 5. Mode 1 should return no cancel with no questions asked. Closing during logging should write exactly one stop row and ask nothing. A shown rack window should be unloaded exactly once when the user answers No. The resize test, which closes a second window, only needs the new call form.